The mode-list tests check the start-up speech probe in a separate test, apart from the test where the speech platform is missing. That test never checks that an input device is reported, that recognition is reported absent, or what the probe says once the platform is missing. The probe's answers should be checked next to the missing-platform behaviour, with these gaps closed, and without a redundant test.

The standalone probe test in ModeListTest does three things. It checks that the fixture's defaults report SpeechInstalled, TTSInstalled and WaveOutPresent. It then empties the engine list while keeping the platform installed, calls setDevices(0), and expects SpeechInstalled true with TTSInstalled and WaveOutPresent false. The test that already removes the platform, WithoutTheSpeechPlatformListsRaiseAndTheComponentCannotChooseModes, is the natural place to see the probe flip. So I fold the probe check into it. Before the platform is removed, I assert that the four facts hold, adding WaveInPresent, and that SRInstalled is false because the fixture offers no recognition. Right after setEngines({engine}, false), I assert that neither SpeechInstalled nor TTSInstalled is reported. That ties the probe to the same state in which GetModeNames and the component throw EOleSysError.

With this merge, two cases from the old test are no longer covered in this file: an installed platform with no engines, and zero audio devices. The platform-level tests, which cover the start-up probes, probably exercise these. I still need to look there before dropping them here, and add them there if they are missing. The TSpeechSupport fields this test uses must all exist, and the fixture must report an input device, or the new positive assertion fails.